The real-server check tests only use small hand-written mailboxes. Nothing checks, end to end against the private dovecot, how the program shows mail as real mail clients write it: encoded-word headers, folded header lines, and messages with no Subject or Message-Id. I want a test that fills a mailbox with such generated mail, runs a check, and confirms that each message node shows the decoded, unfolded Subject and From lines with the exact size. The account line, the waiting count, the log and the menus should also come out right. Header decoding regressions would then show up against a real server.

The fixture's mailboxes() map gives each dovecot user a fixed list of raw messages: ann has threeMessages(), dora has filterMessages(), and empty has none. The existing RealCheck tests add an account, call check(), and compare messageTexts, accountText, the state counters and logRecords. I want a generated case too. MailboxGenerator with a fixed seed already produces realistic messages with encoded words and folding, and it reports the decoded fields it expects, so I add a "gen" user filled from MailboxGenerator(5).generateRaw(8). In the test I call MailboxGenerator(5).generate(8) again with the same seed. That gives the same messages along with their ExpectedField lists, so the expected texts come from the generator and are not hardcoded.

For each message I build the node text the same way the other tests expect it: "#n --- size bytes --- Subject : value --- From : value". I look up fields case-insensitively and print the field's own name with its value. If a field is missing, the lambda returns an empty string. That covers the generated messages with no Subject and probably keeps the separators in place, though I still need to check how the node renders a missing Subject. The size is the raw length plus one per '\n'. That assumes the generator emits bare LF and the server counts CRLF. Both assumptions are worth confirming, and the sum of these sizes feeds the "Totaling" figure on the account line.

Sizes go through FormatBytes, so the test needs engine/ByteFormat.h to match the program's thousands formatting exactly. The test also pins WaitingCount and logRecords at 8 and calls expectMenusRestored(), the same as a normal check. The test goes before the final failed-login test, because dovecot's login delay would otherwise slow it down. The mailbox also has to be provisioned for dovecot from the mailboxes() map, which probably happens already wherever that map is read.